The wall canvas view class has grown into a catch-all. It builds and tracks the screen tiles, window items and rubber band itself. It runs the whole mouse drag state machine with snapping and edge handles, works out resize cursors, paints the lock badge by hand, and assembles the context menu inline. Because all of this lives in one widget, each piece is hard to read, change or test on its own. I want the view reduced to coordinating the model, undo and sending, with the scene, pointer editing, lock badge and menu each living separately. User-visible behaviour must not change.

Right now MyGraphicsView owns a plain QGraphicsScene and fills it itself. rebuildScene adds a ScreenTile for each screen and a dashed rubber-band rect at a fixed high z-value, and it pads the scene rect by a margin based on the wall's larger side. syncWindows deletes every WindowItem and recreates them in layer order, keeping them in a hash keyed by window id. select walks that hash to set the mark. The drag lives in an optional WindowDrag plus m_dragId. mousePressEvent builds an EdgeSnapper and decides between a move, a resize or drawing a new window. mouseMoveEvent moves the item or the rubber band, and finishDrag turns the final rect into model changes and undo records. On top of that come cursor selection, padlock painting and menu construction. All four concerns touch the same members, so any change to one means reading all of them.

I plan to split along those seams. A WallScene takes over the tiles, margin, rubber band and window items. It exposes setWall, setWindows(model, selected) and mark(id), and the view stops holding item pointers. A PointerEdit owns the drag. It gets press, move, cancel and finish, plus isActive and window(), and a static cursorAt for hover. It holds the scene so it can move items and show the rubber band while a drag runs. LockBadge::paint draws the badge given a painter, the viewport width and the label. CanvasMenu builds its entries from the id, the lock state and the Bilingual text, and emits signals. The view connects those signals in connectMenu. Building the menu from signals keeps it free of view internals.

I keep the model-changing part of the drag in the view, and that choice is deliberate. finishDrag still asks m_pointer for the window id before calling finish(), because finish presumably clears that id. It then computes the rect, calls createWindow or placeWindow, sends the window and records DrawWindow, MoveWindow or ResizeWindow. Undo and sending stay in one place that way. Snap and handle distances were view pixels turned into scene units through viewToScene. I replace that with scale(), the wall pixels covered by one view pixel, and let PointerEdit multiply its own reach constants by it. The pixel constants then live next to the code that uses them.

There are ordering concerns to get right. m_pointer is built from m_scene in its member initializer, so m_scene has to be declared before it, and it is. WallScene is built with m_model.grid() in the constructor's init list, which relies on m_model already being built, and it is declared first. A locked view must not start a drag, so press is skipped when m_locked is true, and cursorAt is not consulted when locked. setLock now calls cancelDrag, which cancels the pointer and resyncs the windows. Escape still cancels only while the pointer is active. A release without an active drag does nothing.

The context menu still disables every action except the preset name while locked, and that now has to happen inside CanvasMenu. The empty-area entries stay Delete all and Preset name. For the trimming-data entry the view still computes TrimTables::rectangles, because the menu has no access to the model.

Tests should cover the following. A drag on the border moves or resizes with snapping the same as before. Drawing below MinSize creates nothing. Escape in the middle of a drag puts the item back and the later release is ignored. Locking during a drag cancels it. The selection mark survives a rebuild, and a stale selection resets to -1. The hover cursor matches the edges being hovered. The badge appears only while the view is locked.